Direct-path discovery trusts any connected peer too much. Anyone who knows an endpoint's id can connect, and as soon as the connection is established we take that peer's candidate addresses and probe them, even if the program never accepted it. Nothing keeps a recorded probe from being answered again, several peers can point our probes at the same destination, and addresses no peer could have are accepted as candidates. Only peers the program has accepted should take part. Each message should count once while fresh, and probes should go only to plausible addresses, spaced per destination.

Today `tick` puts every connection in phase Established into `peers_`, so a dialer the program has not yet accepted gets our candidates and has its own candidates probed. The candidates it sends are filtered with `useful_candidate`, which was written for our own addresses worth telling a peer, not for deciding where we may send probes. A `ProbeMessage` carries only a nonce, so a signed probe replayed from anywhere is answered again. Candidates are ordered by a per-peer `last_sequence`, and `own_sequence_` is a timestamp bumped only when `own_` changes. The periodic resend after `candidates_interval` therefore carries the same sequence, and the receiver drops it as not newer.

First, I gate participation on the connection: `tick` skips any connection whose `paths_accepted()` is false, next to the phase check. Whatever sets that flag when a pass checks lives in the connection and core code and still needs a look there. With no entry in `peers_`, the existing lookup in `on_message` already drops such a peer's messages, and nothing is sent to its addresses.

Second, I want freshness and replay handled in one place, `ReplayGuard`, rather than in per-peer fields. I do not want to bolt a time check onto `last_sequence`, because probes need nonce-level memory across senders. `ProbeMessage` gains a send time from `unix_micros()`. `take_probe` accepts a (sender, nonce) once while the time is within the window, and `take_candidates` does the same for a candidates sequence. To make sequences fit that model, I split what changed from what was sent. `own_version_` counts changes to `own_`, and each candidates message gets a fresh `sent_sequence_` from `next_sequence`, which stays increasing and clock-based. That means it survives restarts and is comparable against our clock. The peer records `sent_version` to decide when to resend. Both the guard and the budget are pruned on every tick.

Third, candidates and probe sources go through `probeable(address, allow_loopback)`. It rejects port 0, unspecified, broadcast, multicast, link-local and the IPv6 discard prefix, including v4-mapped forms. Loopback is admitted only when the option allows it, which local tests need. I also drop duplicate candidates. A probe arriving from a non-probeable source gets no answer. Per-destination spacing goes in a shared `ProbeBudget` of half the probe interval, taken only for direct paths. The relay probe always goes, and if several peers name the same address, only one probe per spacing reaches it.

An edge case is clock skew. A peer whose clock is far off ours will never pass the guard and silently loses every direct path. So when a message fails, `stale` checks whether its time is still fresh. A fresh copy is just a duplicate and says nothing. If the time is outside the window, it logs one warning per peer, tracked with `told_stale`, giving the offset in seconds and saying that the clocks must agree within a minute. The relay keeps working in that case.

Tests should pin down the `probeable` table, including mapped, loopback and discard-prefix addresses with and without loopback allowed. They should also cover budget spacing across two destinations and across pruning, and replay rules: once while fresh, never after, plus the per-sender and total probe caps. The probe message needs to round-trip with its time. Finally, a tunnel test should show that `paths_accepted` stays false after refused or malformed passes and turns true only after a valid one.